The substitution and blob-rewriting helpers for commenting procedure and trigger bodies still sit in the global namespace. The same goes for the commented-text markers, which use an old "kx" name prefix. The rest of the code is moving into the kx namespace with plain names, so these stick out. Callers also have to mix qualified and unqualified calls. I want these functions and markers to live in kx like everything else, with their behaviour unchanged: the same replacements, the same return values, the same marker text.

Right now ReplaceSubstitutions and RewriteBlobDeclarations are global functions, but they reach into kx for FoldCaseBytes and ReplaceOccurrences, so every call carries a kx:: prefix. The header declares the markers kxOpeningMarker, kxClosingMarker and kxSuspendBlock at global scope. The problem is not behaviour but placement: the neighbouring code is renaming things like TkxInventoryKind to kx::InventoryKind and dropping the prefix style. These helpers are the leftovers.

I will open namespace kx around just these two function definitions and drop the now-redundant kx:: qualifiers inside them. I will also move the markers into kx as kOpeningMarker, kClosingMarker and kSuspendBlock, next to the two declarations. I am keeping CommentText, UncommentText, IsInsideComment, IsWholeWord and the anonymous-namespace helpers such as IsWholeWordBetween and EndsWholeNumber where they are. Widening the namespace further would ripple into more callers than this step needs. Unqualified lookup from inside kx still finds the anonymous-namespace IsWholeWordBetween and EndsWholeNumber. kBlobRewrites is used unqualified inside RewriteBlobDeclarations, so it should keep resolving from inside kx, but that is worth checking. The marker string values must stay byte-identical, or already commented texts would no longer be recognised.

Callers then have to change too: CommentText and UncommentText now call kx::RewriteBlobDeclarations and use the kx:: marker names. Any other user of ReplaceSubstitutions or the old marker names probably needs the same update; the build will flag any I miss. Existing tests should pass once qualified. A test should confirm that commenting and then uncommenting round-trips a body. It should also confirm that a blob declaration with SEGMENT SIZE 16384 is left as is, and that the substitutions replace whole words only.